Today, deleting an entity removes only that entity. Its dependants are left behind: points or layers that only it referred to now have no owner. Callers have to walk the pointers themselves to clean up, and that breaks on cycles and on long chains. I want a single call that deletes an entity together with the entities only it points to. Shared children must stay, detached from the deleted parent only. Cycles must end, and deep chains must not exhaust the stack.

Right now mda_DeleteEntity removes one entity and, unless MDA_KEEP_BACKPTRS is given, its back pointers. Nothing decides whether its children are still owned by anything else. Telling whether a child has other parents needs the back-pointer counts. So a model built without back pointers has to be refused up front with MDA_NO_BACKPTRS, with nothing deleted. A partial guess would leave dangling or orphaned data.

A naive recursive delete would blow the stack on long chains and loop forever on cycles. I'll use an explicit worklist with a visited set instead, so each entity is deleted exactly once. A root with two or more parents is left alone and returns status 0, unless MDA_DELETE_SHARED or MDA_DELETE_ALL is given. Otherwise the root is cut from its parents: each parent's first pointer to it becomes null. Each child that has other parents is cut rather than deleted, except under MDA_DELETE_ALL.

Only MDA_DELETE_ALL passes the caller's options through to mda_DeleteEntity; in every other case it gets none. A failure stops the deletion where it happened, and the header comment has to say that already-deleted entities stay deleted. Allocation of the worklist can give MDA_MALLOC_ERR.

Tests should pin down:
- the refusal when a model has no back pointers;
- a shared child surviving and keeping only its other parent;
- a sole-owned child being deleted;
- cycles and long chains finishing.